Today every connection overrides SQLite's built-in upper(), lower() and LIKE with our T-SQL flavoured versions. Those versions use ICU case mapping and folding, bracket sets and ignore trailing blanks. That makes the database file depend on which program opened it. An index, view or trigger that a host builds on upper() or LIKE gives different results when a plain SQLite client writes rows than when our layer does, so the file can end up inconsistent. SQLite's own functions should stay SQLite's in every connection. T-SQL's UPPER, LOWER and LIKE should still behave as SQL Server's do for statements that go through the T-SQL translation.

Right now this file registers, besides the date functions it registers through registerDateFunctions, two things on every connection through registerTsqlFunctions: tsql_add and a function named "like", in two-argument and three-argument forms. SQLite routes its LIKE operator to that function. My fnLike decodes UTF-8 and folds each code point with foldCase from the text collation. It compiles %, _, [set], [^set], ranges and an escape character into a LikePattern cached as auxdata, and retries the match with trailing spaces trimmed from the value. Alongside this, the collation code registers "upper" and "lower" over ICU's root case mapping. All three shadow SQLite's built-ins.

The shadowing is the problem. Anything stored in the schema that calls upper(), lower() or LIKE, such as an expression index, a view or a trigger, gets evaluated by whichever implementation the writing connection has. A stock sqlite3 shell and our program disagree on non-ASCII case and on trailing blanks. An expression index written by one can then be wrong for the other. The way out is to stop overriding and put T-SQL's behaviour under names of our own: tsql_upper, tsql_lower and tsql_like. The translator then emits calls to those names instead of relying on SQLite's spellings.

I could keep the names and register our versions only on some connections. That still leaves the file's meaning depending on the connection, so I don't want it. Renaming is the only choice that leaves the schema's semantics pinned to SQLite.

So the LIKE matcher leaves this file completely. fnLike, LikePattern and decode go, along with the memory, vector and TextCollation includes they needed, and the two like registrations. The matcher moves into a text-like unit that registerTextCollation calls through registerTextLike. That keeps all case-folding logic next to ICU, and foldCase can become private there instead of living in the header. The collation code renames upper/lower to tsql_upper/tsql_lower and adds SQLITE_INNOCUOUS so schema use is allowed under trusted_schema=off. The header comments for registerTsqlFunctions and registerTextCollation need new wording. The file's top comment now mentions only tsql_add.

The harder part is the rewrite. LIKE is an infix operator, but tsql_like is a call, so the translator must find the full left and right operands. That means honouring COLLATE suffixes, parenthesised groups, CASE…END, unary minus, and the arithmetic operators that bind tighter than LIKE. NOT LIKE becomes NOT tsql_like(...), and ESCAPE becomes a third argument. Operand order must stay the same so parameter numbering is unaffected. UPPER and LOWER only become tsql_ calls when followed by '('. A bare column named upper must be left alone.

The tests should pin the translations. '%' + @n + '%' must end up wrapped in tsql_like with the tsql_add inside. Case-preserving UPPER( must become tsql_UPPER(. NOT LIKE with ESCAPE must come out right, and NOT -c * 2 LIKE d must take the whole product as the left operand. LIKE inside CASE and in a JOIN ON needs coverage too. Behaviour tests should show that SQLite's own LIKE and upper() on a connection act as stock SQLite, while the translated T-SQL keeps the old matching: folded case, sets, escapes and trailing blanks. Another test should check that a bad escape still produces SQL Server's "invalid escape character" message from tsql_like. I still need to check that nothing else in the project calls foldCase or depends on the old "like" override.